Drawings whose blocks nest many levels deep can stall rendering, because the renderer looks into every nested reference. Frames should stay quick. Nested references that are out of view or too small to see should be skipped, and heavy references should degrade gracefully rather than hang the view. The user should be able to tell when that happens.

Right now the renderer walks every block reference itself so that nested parts get their inherited colour and layer, and external references their clip. Only the top-level culling comes from the spatial index. Below that, every nested reference is opened whatever its size or position, so a block inserted many times over, each copy inserting more blocks, multiplies the work. I can't fix this in the index, because nested parts aren't in it. The check has to sit in the walk: don't look into a reference that lies outside the view or maps to less than a dot. I also need a cap on how many nested parts one frame draws. Past the cap, the remaining references are drawn as outlines, not dropped, so the drawing's shape is still there.

The user or status line should learn when this coarsening happens, so RenderStats gets a `coarse` string holding the definition name of the first reference that hit the cap. That needs `<string>`. Hit testing has a similar problem and is being bounded separately. A test should check that an off-screen or sub-dot nested reference adds no entities to the stats, that an over-budget reference fills `coarse` with the first such name, and that its rest is drawn as outline segments.